When the game is started under nohup, or as a shell script's background job, the terminal signals its parent told it to ignore are handled again. A logout or a Ctrl-C meant for the script then closes the game. A signal that is ignored at startup should stay ignored.

Right now the StopSignals constructor calls sigaction for SIGINT, SIGTERM and SIGHUP. It installs our close-at-end-of-frame handler unconditionally and keeps whatever was there before in `previous`. The destructor puts every one of those back. Because of this, a disposition of SIG_IGN that we inherited through exec gets overwritten. nohup depends on SIGHUP being ignored, and a background job in a non-interactive shell depends on SIGINT being ignored, so both break. The fix is to query each signal first, with a null new action. The handler goes in only when the old handler is not SIG_IGN, and the result is recorded per signal in a new `installed` array in the header. The destructor then restores only the signals we actually replaced. I could instead install everything and put SIG_IGN back afterwards, but that leaves a window where the wrong handler is live. The check also applies to SIGTERM, because the test is generic.

The class comment needs to say this. For a test, the game should be spawned through /bin/sh with "trap '' HUP INT; exec". Sending SIGHUP and SIGINT should leave it running, and SIGTERM should still close it normally.